The editor document's model state is currently public and writable. Anyone holding the document can reach into Windows, Items, Settings, UserSounds, ShownWindow or the Modified flag and change them directly. That goes around the change notifications and edit history the UI depends on. The document should offer read-only access to that state, so edits have to go through its own operations. Tests need to follow. The tools-window tests should still build a small scenario, load it into the document, and check the stored script text and the modified state through the read-only view.

Today the tools-window fixture builds a source document, edits scripts straight through public members (source.Windows.find("A")->LookScript, source.Settings.IntroText, source.UserSounds.add) and hands the whole thing over with doc.AdoptContent. The tests then read doc.Windows and the doc.Modified field directly. Once the document exposes only const accessors such as Windows(), Items(), Settings(), UserSounds() and Modified(), none of that compiles. More to the point, it is exactly the kind of unobserved mutation the encapsulation is meant to stop.

For reads, the fix is simply to call the accessors. For building the fixture scenario I still need to write fields that the document does not offer as discrete operations, on a throwaway source document. I'll use the shared test helper Writable from the document tests' set-up header. It strips const for test setup only, and the other test files are adopting the same helper, so the escape hatch stays in one place instead of spreading through production code.

AdoptContent is the awkward one. Moving content wholesale into a live document skips the real load path. Rather than keep a test-only door on the document, I'll serialize the source with ScenarioBytes and load it through ReadScenario(doc, ..., {}). That also runs the fixture through the same code a real file open uses, so what the tools tests see matches what users get. An edge case to keep in mind: the sound line "a=A(wave\\a.wav)" and the script texts have to survive the round trip unchanged, or the F3 search and sound-page tests would quietly test something else. The empty argument to ReadScenario probably stands for no password prompt, which fits an unprotected scenario. After loading, doc.Show(doc.Windows().find("A")) and SetModified(false) reset the state as before. I'm also pulling in edit_history_ui.h, which the sibling session test includes as well; I still need to check that the fixture really uses it.

The assertions stay the same in substance. The builder inserting "WIN;" must be stored at once in LookScript and mark the document modified. A fruitless F3 walk must leave Modified() false. Creating a sound collection must refresh the list and set Modified(). Those pin down that UI actions still reach the document through its own operations and raise the modified flag.